Converting a large JPEG with a shrinking resample as the first operation currently decodes the whole picture into memory before shrinking it. That wastes memory and can fail on pictures that are only going to be made small. A colour JPEG that is shrunk in both axes should be reduced while it is decoded. The resulting pixels, settings and warnings must match exactly what the separate load and resample produce.

The row-by-row JPEG path never calls Create, because it must not allocate the full picture. It still has to refuse exactly the sizes that Create refuses, or the one-pass result and the two-call result could differ. Today the size limit lives inline in Create. It computes width*height and the product with the normalised bpp in 32 bits, rejects a width*height that wrapped, rejects a product whose masked value exceeds 2147483648, and uses a division check to catch a wrapped product. Copying that logic into the decoder would invite drift. So I am moving it into a static SizeAllowed(width, height, bpp) that normalises bpp itself, and having Create call it.

Create's behaviour should not change. It keeps the same "GBIMAGE_MAX_MEMORY exceeded" message, and it normalises bpp before the check as it did before, so normalising a second time inside SizeAllowed is harmless. The helper is documented for sizes above 0, which matches the guard that Create probably applies just before the check. A test should check that SizeAllowed agrees with Create at the boundary of the limit and for wrapped width*height, and that a shrunk load gives the same pixels as LoadFile followed by ResampleInterpolated.